In user settings, switching account protection from 开 to 关 asks for the trade password in an unlock window run as a check. If the screen locks while that check is open, the lock closes the check as cancelled, and that cancellation seems to be read as a failed answer to the lock's own unlock, so every account gets logged out. That is wrong. The lock should leave everyone logged in, stay locked behind its own unlock window, close the check, and leave protection on. After the user unlocks, turning protection off and applying should work as usual.

Two things post sessionnotify::kUnlockResult. One is the lock's own unlock window. The other is a check window that the settings page opens to confirm the trade password before account protection goes off. While unlocked, ScreenLockController already ignores a check's result. The trouble starts when kLockScreen arrives while the check is still up. The lock stops the running modal sessions, so the check ends as cancelled and posts a result of 0. That post probably lands while the controller already counts itself locked, maybe even inside the `locked` signal. The controller then takes it as the answer to its own unlock, and a failed answer there logs out every account.

So the controller needs to tell apart a result meant for its own unlock window from one a closing check sends to its own caller. I want the smallest rule that fits the timing. A result that arrives as a side effect of locking, before the lock's unlock window could have been answered, is not the lock's answer. I still need to look at how the controller tracks its pending unlock so I can tie acceptance to that, not to the plain locked flag. Ignoring every result of 0 would be wrong, because a real failed unlock must still log out. The existing AFailedUnlockLogsOutEveryAccount test keeps that path covered.

In that controller-level test, I post a 0 result from inside the `locked` handler. Then I check that both login accounts are still there right after locking, and that `locked` fired only once. After that, the test's existing failed-unlock steps still have to end in a logout. That pins the cause without any UI.

The main window test covers the whole path. After logging in through the form, I open the window, install the account windows and set accountProtectOption to true. A helper clicks userSettingButton, finds the visible UserSettingWindow, checks that protectOptionPButton reads 开, and presses Key_Up to pick 关. Before that key press it queues a singleShot on the settings window. The callback runs inside the check's modal loop, because the combo change starts that loop. The check is picked out as any visible UnlockScreenWindow other than locker.unlockWindow(); otherwise the lock's own window would be mistaken for it. During the check the callback posts kLockScreen. Afterwards I expect the screen locked, accounts still logged in, the locker's unlock window visible, no check left, and the option still on. ExpectModalDialogs marks these modal runs as expected.

The second half makes sure nothing is left stuck. I answer the lock's window with identifyLogin(nullptr, QString(), RDOAccount()) and spin until the lock is released and the main window is visible again. Then I repeat the switch with a new settings window, this time answering the check. The combo should now read 关, and after clicking applyButton the option should be off with accounts still logged in. The helper returns a QPointer to the combo so the test fails cleanly instead of crashing if the settings window got deleted.

Edge cases I keep in mind: a second kLockScreen while already locked must stay a no-op. A check answered while unlocked must still reach its caller. The cancelled check must not turn protection off as a side effect of being closed. Other tests in this change, on modal-loop bounds and network retries under modal sessions, touch nearby machinery. I will run them too, since stopping modal sessions during a lock is exactly what this scenario exercises.